Two source files each carry their own private copy of the same helper, a guard that tells the window work is busy while it lives and clears the flag when it goes. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today.

This file and another one each define CBusySpell in an anonymous namespace, and the two are identical except for the comment ("run" versus "walk"). The class holds a const reference to a std::function<void(bool)>. Its constructor calls it with true and its destructor calls it with false, each only when the function is non-empty. Copying is deleted. Because the reference is stored, the caller's function object must outlive the guard. The shared version should keep that contract exactly and not quietly switch to holding a copy. I am moving the class into core/BusySpell.h next to the other core headers and including it from both files. I am not pulling it into some existing header, because a small dedicated header keeps the dependency narrow.

The new header needs <functional> itself, and this file's remaining uses of std::function should still compile. Dropping the anonymous-namespace wrapper means the name now lives at a wider scope, so I should check for clashes. A small test should pin the true-then-false order, the case where the callback is empty and so is never called, and that the false call happens on scope exit even when an exception is thrown.